The code that turns a phone path into a host path splits the path into components and resolves "." and ".." in its own copy of that logic. The same rules already exist elsewhere in the file, so the two copies can drift apart. Resolution should follow one shared set of rules everywhere.

Right now `resolve` walks the phone path slash by slash. It skips empty parts and ".", pops the last kept part on "..", and ignores ".." when nothing is left to pop. Then it appends the kept parts to `root()`, clearing the root first when it is "/". The file already has `componentsOf`, whose comment says it resolves "." and ".." "as resolve() does", so the same rules are written twice. I want `resolve` to iterate over `componentsOf(phonePath)` and drop its private loop, so there is one definition. The comment on `componentsOf` then describes the behaviour directly with an example instead of pointing back at `resolve`.

I still need to check that `componentsOf` matches the old loop exactly: empty segments from doubled or trailing slashes are skipped, and ".." at the top is dropped. Its vectors hold `std::string` copies rather than views, which is fine here. Tests should pin down "/a/./b/../c", "..", "//", the empty path, and a root of "/".